Under the headless audio device, music can only be checked by rendering it through the synthesiser and inspecting samples, which is slow and opaque. Tests should instead see the exact MIDI messages a piece sends, with their timing, and still be able to opt back into real synthesis.

Today AudioDevice only knows how to open with a format and a render callback that fills interleaved floats, plus Close, Lock and Unlock. Everything audible, music included, must go through that callback as samples, so a test driving the headless PulledAudioDevice can only Pull frames and guess at what notes were played. The need is a way for a device without speakers to take MIDI directly, timestamped with the piece's position in 100 ns units.

I'll add a small abstract MidiSink with a single Receive(position, bytes, count) and a virtual Midi() on AudioDevice that defaults to null, so real devices keep synthesising with no change. The headless device implements the sink itself, records each message, and returns null when record_midi is cleared so a test can hear the real synthesiser. The music player probably needs to check Midi() and route messages there instead of synthesising; that still needs a look. Tests should pin message bytes and positions, and that clearing the flag restores synthesis.